A unary call through the gRPC client currently costs several trips onto the call's strand: the start is posted, and the arrival of headers, each message, the end of the reads and the final status are each posted separately. For a call that returns one reply, that is a lot of scheduling overhead per request. Unary calls should wake the strand only once, when the call finishes, and still deliver the same headers, first reply message and status. Streaming calls must behave exactly as they do today. Starting a call should also stop needing a separate post.

Right now `CallState::start` moves the channel, path, request and metadata into a lambda and posts it to the strand. Only there does it set `self_`, add the metadata, cork the headers, prepare the generic bidi call, add the hold, start the write, the first read and the call. Every gRPC reaction then copies what it received and posts it too: the head from `OnReadInitialMetadataDone`, each message and the end of the reads from `OnReadDone`, and the status and trailers from `OnDone`. A streaming call needs that, because its consumer reacts to messages as they arrive. A unary caller waits only for `final_status()`, so the strand is woken about four times per call to do work nobody reads until the end.

The starting post can go. Before `start` returns nothing else holds the call, and the strand learns about it only from the callbacks' posts, which come after `StartCall`. So the whole start can run on the calling thread, for streaming calls as well. Setting `self_` there is fine under that ordering, even though the field is otherwise strand-only. Because nothing is moved into a lambda anymore, `start` can take path, request and metadata by const reference, and `call_unary` and `call_streaming` should stop moving them in.

For unary calls I keep the reactions' results on gRPC's side in a small `unary_` block that only the reactions touch until OnDone has posted. gRPC's ordering makes this work without a lock: reads follow one another, and OnDone comes after every other reaction. `OnReadInitialMetadataDone` only records `ok`. `OnDone` copies the server's initial metadata when that flag is set, since the context is still alive there. `OnReadDone` for a unary call keeps the first message, clears `incoming_` and starts the next read, dropping later messages. When a read fails it calls `RemoveHold`, so the reads end before OnDone can run. The post from OnDone then moves everything into the strand fields (`head_`, `head_arrived_`, `head_ok_`, `first_`, `reads_finished_`, `hold_released_`) before setting `final_`. When `check_waiter` runs, `unary_result` sees the same state it saw before.

Another way would be to keep posting but merge posts, or to protect shared fields with a mutex. Both still involve extra handoffs or locking per reaction. Deferring everything to the one post that already has to happen is simpler, and it adds no new synchronisation beyond gRPC's own ordering guarantees.

Some edge cases need care. A cancelled unary call gets a failed next read straight away, so the hold is still released and OnDone still fires. A failed head leaves `head` empty with `head_ok_` false. A call that ends with an error and no message leaves `first` empty. Nothing pauses a unary call's reads, so releasing the hold on gRPC's side doesn't race with the strand. I still need to check that no strand-side path, such as resuming reads, `on_reads_finished`, or cancellation, calls `StartRead` or `RemoveHold` for a non-streaming call, because that would now double-release the hold.

Tests should cover the following. A unary call returning headers, one message, trailers and OK yields the same `UnaryReply` as before. A server sending two messages still yields the first. An error status with trailers-only keeps its details and leaves the head unset. Cancelling a unary call mid-flight completes without hanging. Streaming calls still open on the head or final status and deliver every message in order. If it can be observed, a unary call should run only one handler on the strand.